The tape currently decides by itself when to write its modified header back, by counting engine ticks. That timing should live with whatever drives the tape, not with the tape, so the tape only writes the header back when asked. A write that fails still has to be retried later.

Right now Tape::headerWriteBackTick counts ticks in headerTicks_ while the file is open and headerIsModified is set. Once the count reaches the public headerWriteBackTicks value, which defaults to 50, it calls writeBackHeader. Both openTapeSession and writeBackHeader reset the counter to zero. So the tape keeps a small scheduler of its own, and anyone who drives it has to feed it ticks and tune the interval through that field. I want the tape to offer only writeBackHeader, which already flushes the cache and then the header and reports failure. The decision about when to call it should move to the caller. So I am removing the tick entry point, the interval field and the counter, together with the two resets, rather than keeping the counter and making the interval configurable.

Every caller of headerWriteBackTick, and anything that sets headerWriteBackTicks, needs a look. Probably an engine tick uses it, and that loop needs its own cadence that calls writeBackHeader. The retry behaviour must stay as it is: headerIsModified = !ok keeps the header marked after a failed write, so the next write-back or closeTapeFile tries again. A test should check that a successful writeBackHeader clears headerIsModified and a failed one leaves it set.